Paths written with a verbatim prefix ("\\?\", "\??\") or a device prefix ("\\.\") do not get one reliable full form today. A verbatim share path gets the wrong root, names ending in a dot or space come back different the second time they are converted, and device paths to pipes or volumes are returned as if they were folders. Several places in the project each keep their own partial copy of this logic. I want one full-path form that every caller shares. It should handle drives, shares and their verbatim and device spellings, and converting it again should give the same result.

Right now FullPath hands any string to GetFullPathNameW and then strips trailing separators down to RootLength. RootLength knows only "C:\" and "\\server\share\". On "\\?\C:\x" it returns the right length almost by accident, because "?" passes for a server and "C:" for a share. On "\\?\UNC\server\share\x" it stops at "\\?\UNC\", so the trimming and the root checks in AbsolutePathPassesThroughLink work on the wrong root. Device paths pass straight through as well. "\\.\pipe\x" comes back as a non-empty string, and callers may treat it as a folder of a drive. The path-owner code and the folder-deletion code each have their own GetFullPathNameW wrapper, prefix stripper and RootLength, and they disagree slightly with each other.

The real cause is that the system conversion and the verbatim road treat names differently. GetFullPathNameW applies the rules for ordinary paths, which drop the trailing dots and spaces of the last step. A verbatim path is opened exactly as written. So I handle verbatim input myself in VerbatimFullPath. I normalise "/" to "\", require a drive or "UNC\server\share" root, drop empty and "." steps, and let ".." remove the previous step but never the root. Every other name stays as written. Anything else after the prefix, such as a volume GUID or another device, gives an empty result. For "\\.\" paths, WithoutDevicePrefix maps a drive or "UNC\" back to the ordinary path and then sends it through the system conversion. Other devices become empty, as the header now documents.

There is one subtle case. "C:\foo.\" goes through the system and keeps "foo." because a separator followed it. Once I trim that separator, the next conversion would turn "C:\foo." into "C:\foo", which is a different file. To keep FullPath stable when applied again, a result whose last name ends in a dot or space switches to the verbatim form, with "\\?\" for drives and "\\?\UNC\" for shares. Converting that again goes through VerbatimFullPath and keeps the name.

I considered extending RootLength in place, but the other files need the same rule. So I expose FullPathRootLength, which covers "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". I also expose VerbatimPath for callers that must open exactly the names they hold, however long the path is. ShareRootLength rejects an empty server, or an empty share followed by a separator, and treats a share with no trailing separator as ending at the end of the string. FullPath then adds the missing "\" so a root always keeps its own separator. LongFullPath and AbsolutePathPassesThroughLink switch to FullPathRootLength. PassesThroughLink drops its ad hoc ResolvedPath comparison and calls LeadsElsewhere(path) instead. I still need to check that LeadsElsewhere exists with the meaning I expect. The path-owner and deletion code then drop their private copies and use these functions.

Some edge cases need care. "\\?\C:" with no separator should become "\\?\C:\". "\\?\UNC\server" with no share should be empty. Enough ".." steps should clamp at the root. Replacing "/" inside a verbatim path is a deliberate choice that differs from how the system reads such paths, and I need to confirm no caller relies on the other reading. A path that is empty, or whose conversion has no recognisable root, should still give an empty result.

Tests should pin down that FullPath(FullPath(p)) equals FullPath(p) for names ending in a dot or space. They should check that "\\?\UNC\s\sh" and "\\.\UNC\s\sh\x" get the share root, and that "\\.\pipe\x" and "\\?\Volume{…}\" give an empty result. They should also check that ".." never climbs above a verbatim root, that trailing separators are trimmed except on a root, and that VerbatimPath adds the right prefix for both drives and shares.